The code formatting across the sources has drifted from the project's formatter settings. Long parameter lists wrap at a narrower width than the configured column limit. Short bodies are split over several lines. Trailing comments are aligned to columns that no longer match. Compact single-line if/else chains sit where the formatter would break them. Running the formatter on any file touched for real work now brings in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In the attached-effect source, set_attached_effect's signature wraps after height, although the configured line length clearly allows more per line. The header declaration has the same wrap. In tick_attached_effects, the wanderer branch (motion == 1) has two if / else if / else if chains, one setting rise_acceleration from height and one setting turn_acceleration from turning_speed. Each branch is written on one line with its statement. The formatter wants the statement of each branch on its own line when there is an else. The other files show the same symptoms. One-line functions like char_on_current_layer are spread over three lines. Stacked case labels share a line. Member comments in attached_effect_record and creature_record are padded to an old column.

The cause is simply that these files do not match the current style settings. The fix is to run the formatter and take its output. Hand edits to match would be slower and could disagree with the tool.

The point I have to keep in mind is that this must stay purely whitespace and line breaks. In the wanderer logic, the order and the exact conditions must come out unchanged: height <= 199, > 250, the zero fallback to 2, turning_speed >= 51 and < -50. The else chains must bind the same way once they are split. The struct comments do not affect layout, so the static_asserts on size and offsets still hold. No new tests are needed. Building and running the existing tests should behave exactly as before, and a second formatter run should produce no further changes.